Every web page the program can open has two ways to be opened: through the page enumeration, and through its own dedicated wrapper procedure. Keeping the two in step is extra work, and each new page needs another function. Opening any page should go through one entry point that takes the page by name.

Right now, besides OpenWebPage(WebPage), there are seven no-argument wrappers such as OpenHomePage, OpenDonatePage and OpenDownloadPage. Each one just forwards a fixed enum value. They exist mostly because connect() and the test data want a plain function pointer. The header comment even calls them "link procedures". I want to delete the wrappers from both the source and the header, and make OpenWebPage(WebPage) the only way in.

Callers must move over. The closing window's home-page check and the update reminder can call OpenWebPage with the enum directly. MainWindow connects five menu actions. I'll replace those with a small table of action/page pairs and a lambda that captures the page by value. The test currently stores function pointers, so it should store WebPage values instead. It should still check that each page, opened twice, records its expected address twice and raises no message. I'll also reword the header comment so it no longer refers to the wrappers.